Rename history is lost when the program closes, so a rename cannot be undone after a restart. The history needs to persist between runs, with each step tied to its saved record. It must stay correct when the history is rebuilt. That happens when an undo or redo is cancelled partway and the step is split into a done part and an undone part. Each part then has to point at a record of its own, so the split survives the next start.

Today splitStep collects every step as a StepRecord holding only the kind and the files. It clears the QUndoStack and pushes fresh RenameSteps built from those two fields. Now that RenameStep carries a record name linking it to its entry in the store, that rebuild would silently drop the name from every step it touches, not just the split one. So StepRecord has to carry the record too. The rebuild must copy it from the existing command and put it back onto each new RenameStep. Because RenameStep's kind and files are const but record is a plain member, I set it after construction rather than widening the constructor.

splitCancelledStep makes new parts out of the done and undone files. Those parts have no record yet, so I take an optional RecordStore pointer, defaulting to null, and write a step record for each non-empty part with writeStep. Without a store a part gets an empty name, which keeps callers that don't persist working as before. The old record of the split step is presumably left for the store or the later saveHistory to handle. Whether it gets cleaned up still needs a look. A test should check three things. Steps other than the split one keep their record names through a split. Each non-empty part gets a distinct record from the store. An empty part produces no record.